The end-to-end FTP tests against real servers leave several behaviours untested, and some current checks are too loose. A transfer cancelled from its progress callback should fail with a "transfer aborted" error while the session stays usable. Transfers over IPv6 should use the RFC 2428 commands and arrive intact. Binary files must stay byte-exact in every new session. A resumed download over a longer local file must not keep the old tail. The `ls` command of the command-line tool should list a given folder exactly. Error and state checks should use named values, not bare numbers.

The real-server test suite covers login, directory commands, transfers, resumed downloads beyond 4 GiB and the command-line tool. Its assertions still compare raw numbers: error 54 after a failed rename, delete or change of directory, 52 after a wrong password, and a count of state 10 after an upload. The numbers say nothing to a reader, and they would silently go stale if the enumerations moved. I will compare against FtpErrorFileUnavailable, FtpErrorNotLoggedIn and FtpStateTransferDone, cast to int where the getter returns int. This matches what the scripted tests are switching to.

The check for a download resumed over an existing file is weaker than it looks. It compares only the first startPoint bytes and then the span of the server's data. If the old local file is longer than the remote one, its leftover tail passes unnoticed. I will require the result to have the server's size and to equal the old prefix followed by the remote data from the offset. That makes truncation after a resume part of the contract.

The command-line test runs `cd` and then `ls --json` as two separate processes. Each run is its own session, so the `cd` never affects the listing, and the test only asks that the listing is non-empty. Passing the folder to `ls` directly is what a user would actually have to do. I can then demand exactly one entry, named cli.bin, whose FileSize is the uploaded size.

Three behaviours have no real-server test at all. The first is cancellation. I connect a handler to both UploadProgress and DownloadProgress that calls CancelTransfer exactly once, using std::exchange on a flag, so repeated progress signals do not cancel again. The test runs over vsftpd and pyftpdlib, active and passive, upload and download, with a 32 MiB payload so progress fires before the transfer ends. It asserts that the transfer fails, that the cancel call reported success, and that the error is FtpErrorTransferAborted. It then checks that a following change of directory gets its own reply, which catches a stray late 226 or 426 reply being read as the answer to the next command. For a download, the partial local file must be a strict prefix of the server's data.

The second is IPv6. The servers in m_servers listen on IPv4, so I keep a second map of servers bound to ::1. They start lazily, only when the IPv6 test first needs them, and are cleared in cleanupTestCase. This relies on RealFtpServer accepting an address before start; that still needs a look in the harness. The test uploads and downloads a file of 3 MiB plus 7 bytes, compares hashes, and searches the recorder transcript. Passive mode must show "EPSV", active mode must show "EPRT |2|::1|", and neither PASV nor PORT may appear.

The third is the transfer type across sessions. It is probably set once and remembered on the connection object, but after a reconnect the server is back in its default type. The test uploads a text made of repeated CR LF lines, reconnects on the same object, uploads it again, and requires both server copies to equal the local bytes. That fails if TYPE I is not sent again in the new session. The cancellation test uses std::exchange, so the file needs the <utility> header.